When a second copy of the program is started with a file whose name is not valid UTF-8 on Linux, the running copy is asked to open a different name, because the bytes turn into replacement characters on the way. The running copy should receive exactly the file the user opened.

Today HandOver sends the path as reading.toUtf8() percent-encoded. ServerLock decodes the line with QString::fromUtf8. A name that came from the system with non-UTF-8 bytes is held in the QString as lone surrogates U+DC80 + byte, produced by PathFromSystem. toUtf8 cannot carry those, and fromUtf8 would yield U+FFFD anyway, so the receiving copy ends up with a name that points at another file. I mean to send the system bytes instead: SystemPath(reading) on the sending side and PathFromSystem on the receiving side. That way the round trip through the socket matches the one used for arguments and dialogs.

Those two functions are declared in a header together with the atomic-write helpers. I move them into a header of their own, platform/SystemPath.h, and include it wherever they are used, which also needs checking for other callers. Percent-encoding still guards the line break. In the test I add a path built from the raw bytes "caf\xE9" and expect it to arrive unchanged.